Shuffling runes reads the input twice, and if the file changes between the two reads the whole run fails, even when the change is brief, such as an editor rewriting the file once. It should cope with one such change by reading the file again. A file that keeps changing should still fail with the same error.

Today ShuffleRunes builds a RuneTable in one pass through CollectRunes and scrambles it. It then rewinds the source, opens the sink, writes the byte order mark back if there was one, and rewrites through RewriteRunes. If anything signals that the input differs between the passes, the RunError goes straight to the caller. That includes RewriteRunes' own checks and the final comparison of text.marked() against the remembered mark, which throws RunFailure::Changed. The cause of that error is transient, so one more try is the natural fix. I wrap the whole sequence in a loop of at most two reads. A RunError is rethrown if it is on the second read or if IsChange says its failure is not a change. Otherwise I rewind the text and start over. The table, first pass and mark are rebuilt from scratch because the old ones describe bytes that no longer exist. I cap the loop at two reads rather than looping until things are stable, so a file that never settles still ends in an error.

Retrying calls openSink() again and draws again from random. I still need to check that reopening the sink starts the output fresh rather than appending to it. Tests should extend ChangingSource so it can flip back and forth a set number of times and then settle. A source that changes once should shuffle correctly from the second read. A source that changes at each of the first two rewinds should fail with the change error. An error that is not a change should still fail on the first read.